The info list windows need a check that their lists show a visible focus ring. When a list has the keyboard focus, the ring should stand out from the window and from the list's own background. This must hold in both the light and the dark palette, and the ring should go away once the list loses focus. Keyboard users depend on seeing where the focus is, and nothing checks this today.

The info windows test already opens every list window through the kListWindows table, after FillEveryList on the shared engine. It checks things like the list opening with no row selected. Nothing there looks at how a focused list is drawn. The prefs window tests are gaining a check on the natal list's focus ring through a shared support helper, ShowsFocusMark from support/focus_mark_check.h. I'll reuse that helper so both windows are judged the same way, rather than writing pixel sampling again here.

For each palette, set with test::ScopedPalette(dark), I open each case's window and wait for it to become active, since focus drawing depends on the window being active. I pass the helper the list and a second widget, the "PushButton1" button, which it probably uses to move the focus away to check that the ring disappears. A window that lacks that button would hand over a null pointer, and I still need to see how the helper copes with that. SCOPED_TRACE names the window and the palette so a failure points to the exact case. Every window is closed after its check, so windows don't pile up across the two palette passes.